The IPMX output base stamps and orders RTP packets by the machine's monotonic tick counter. The access-unit output above it already paces audio and stamps reports from a settable media clock, and it hands the base send times on that clock. So the base compares times from two different clocks. Depending on how long the machine has been up, the ordering of an essence's packets does nothing, or it pulls packets to the wrong times. Both the base and the derived output should read one clock, settable by the user, for "now" and for the send times.

Today IpmxOutput stamps every immediate send with Zu::Time::GetTicks1M(). Inside Send it also bounds the ordering rule against the same value: an RTP packet whose sendTime is no later than that tick plus PreciseScheduler::MAX_LEAD is held at or after the essence's last packet's time. DravaneIpmxAuOutput, though, keeps its own atomic MediaClock pointer. Its audio due times come from that clock. Its video pacer still reads GetTicks1M for now but sleeps through SystemMediaClock. When a non-system clock is set, the send times it passes down are on a different scale from the bound they are compared with. On a machine up for only a short while, every paced time looks far ahead and nothing gets ordered. On one up long enough, wrong times pass the bound and get ordered.

The fix is to move the clock down into the base. IpmxOutput gets an atomic MediaClock pointer, defaulting to SystemMediaClock::Instance(), with a public SetClock and a protected GetClock. Every now-stamp and the MAX_LEAD bound read GetClock().Now(). The derived class drops its own pointer and SetClock and uses the inherited ones. Its video pacer then takes now from that clock and sleeps on it too, so pacing, reports and ordering all share one scale. I could keep SetClock in the derived class and forward it, but two pointers could drift apart. With one owner there is never a second clock to bound against. The clock still has to be set before the first packet, and it must outlive the output.

The ordering test should stop deriving t from GetTicks1M. Instead it should run the same step table with the output's clock reading 1000 s, an hour later and 200 days later. That pins down that the bound follows the output's clock whatever the machine's clock reads.